With line editing and echo enabled, a peer that sends a character followed by a backspace and then disconnects can make the client crash or misbehave. The backspace echo fails and closes the session mid-edit. The session should end cleanly and report that it closed.

In ApplyLineEditing, a backspace is handled by first echoing "\b \b" when LineEcho is set and w is above floor, and only then calling makeCopy. If the peer is already gone, the earlier echo of x draws a reset, so this second send fails. A failing send closes the session, and closing frees the receive buffer that the loop is still reading. The makeCopy that follows then works on freed memory, and so does the rest of the editing. I'll call makeCopy before the echo so the loop owns its data before anything can close the session. Guarding every send with a closed-check would need more places to change, and the loop would still have to stop working from the freed buffer.

The test needs an echoing, line-editing client whose peer sends "x\b" and closes before the client reads. It should assert that the client reaches Closed and that the last thing it receives is "(closed)". Other sends inside the loop may have the same hazard and still need a look.